Several source lines in the player startup code run past the project's column limit. One is the resource-path setup in InitSkinSource and another is the main window's Create call in RunPlayer. The same style drift shows up in tests and UI library sources. These lines should be brought in line with the project's formatting rules, with behaviour unchanged, so reformatting runs stay clean and diffs stay readable.

In InitSkinSource, the SetResourcePath call builds GetInstancePath() plus "skin/skin/" on a single long line. In RunPlayer, the window->Create call with the "MoviraPlayer" title, the WS_VISIBLE | WS_OVERLAPPEDWINDOW style and the trailing 0 is also one long line. Both look like they exceed the limit the formatter enforces, which is probably around 100 columns judging by where the sibling files wrap. The fix is purely mechanical. I break each call after an argument or operator and align the continuation under the opening parenthesis, matching what the formatter produces elsewhere. I don't restructure into temporaries or extract helpers, because this is a whitespace-only pass and any semantic edit would muddy it.

The same formatter pass touches other files. In the tests, access specifiers get indented by two spaces and long ASSERT/EXPECT lines get wrapped. In the paint manager and resource manager, conditions get split and the short RemoveNotifier gets collapsed onto one line. No test is needed beyond the existing suite still building and passing. The thing to confirm is that the resource path, the skin zip handling and the window-creation failure path with its qCritical message and return 1 keep exactly the same tokens.